The picture's output mapping (moving the four corners of the picture on a projector or monitor) can only be edited from the keyboard of the machine running the show. A remote controller or OSCQuery client cannot move a corner, read back where the corners are, or reset the mapping. Those operations should be available over OSC, under /strata/output, and listed in the OSCQuery tree like every other control. A move that would fold the picture must be refused and reported as a bad message, not applied. The control bus tests need to cover this behaviour.

The control bus tests currently run without any output mapping attached. The tree test walks the OSCQuery namespace from "/" and expects 70 methods, with a comment saying only four addresses take no arguments. It then writes a value to every writable address and reads it back. For the mapping I am adding a whole-corner address taking a corner number plus x and y, a per-axis address for each corner and axis (four corners times x and y), and a reset with no arguments. That is nine more methods that take arguments, so the count becomes 79, and the no-argument count becomes five. The tree test has to attach a PinEditor through setPinEditor. Without one, the bus refuses these addresses as bad, and the round trip would fail.

The generic write-then-read loop is where the mapping differs from ordinary parameters. A corner is not free on its own: the editor rejects any position that folds the quad. The walk also visits the per-axis addresses one after another, so earlier writes leave the pin moved. I plan to handle this inside the loop. For any path under /strata/output/corner/, it first sends /strata/output/reset to return to the plain letterbox, then replaces the value with 0.375, since moving any single coordinate of any corner to 0.375 from the letterbox folds nothing. The whole-corner address is /strata/output/corner itself, with no trailing slash, so it does not match that prefix. How it fares in the generic loop still needs a look when the test runs.

Reading back relies on the bus publishing the editor's corners into the snapshot as eight floats, and only when an editor is set. The per-axis address works out its corner and axis from its own path. An unchanged echo of a corner's current position counts as no change, so a client that writes back what it read does not churn anything.

A dedicated test should pin down three things. First, the whole-corner message moves corner 2 to (0.75, 0.125). Second, a per-axis message moves corner 4's x to 0.25. Third, a fold is refused. For the fold I use corner 1's y set to 1.5, which puts it below the bottom-left corner. All three go in before a single frame. Stderr must report " 1 bad messages ignored". The snapshot's eight corner words must equal 0,0, 0.75,0.125, 1,1, 0.25,1, which shows the bad move left corner 1 untouched. The editor's own corner 2 y must be exactly 0.125, and that comparison is exact because 0.125 is representable. After a reset and a frame, the pin must be the identity.

I keep these saves out of show-script recording, because the mapping sits after the picture. Persisting it to a file belongs to the live show and is not a concern of these bus tests.